Grading a submission writes its tallies into the very case records that were read from the input file. That makes it impossible to grade several submissions of a class against one shared set of built cases: each one has to reset and overwrite the counts, so the cases cannot be shared or read concurrently. It also muddies the second-thread layout rendering, which relies on grading leaving the case alone only by convention. The goal is for built cases to stay read-only after building, with each submission keeping its own tallies, and for renderers to still receive those tallies when a case ends.

Today case_result carries right_count and graded_count next to the input data: the number, size line, table size, state, message, keys and expected layouts. grade_case takes the record by non-const reference only so it can bump those two counts. grade_submission therefore takes a mutable span of cases and has to reset each case's counts before grading. Renderers read the counts in end_case. The second-thread begin_case works only because grading happens not to touch the fields those renderers read, and the comment says as much.

I will move the two counts into their own small struct, case_tally, owned per submission. grade_case then takes a const case_result plus a case_tally to fill, count_case adds from the tally, and grade_submission accepts a span of const case_result. end_case gains a second parameter carrying the tally, and every renderer override has to be updated to take it. I could keep the counts on the record and copy the cases for each submission, but that copies every key and layout per submission, which is exactly the cost that sharing avoids.

To make the threading promise something the types enforce rather than a convention, I will add layout_renderer. It is a result_renderer whose line and end_case are final no-ops, so it sees only the built case. renderer_slot's bool beside becomes a layout_renderer pointer, set by a constructor overload when the renderer is a layout renderer. begin_case_beside then calls through that pointer. The answer-file renderer should probably derive from layout_renderer; I still need to check each concrete renderer and its end_case override.

Edge cases: a case that is not built or is refused still goes through end_case with a zero tally. graded_count stays 0 or 3. The tests' built_case helper no longer takes a right count. The play helper derives the tally from the scripted lines, counting only lines whose verdict is not none, and right only on verdict::right. The tests should pin that rendered totals match those derived tallies. They should also check that grading two submissions against the same const cases gives each its own correct totals, with no leakage from the first.